Every screen controller has to be handed the shared DSTovera session when it is constructed, and each one keeps its own reference to it. Any screen that opens another screen must pass the session along. This is repetitive, and it is easy to get wrong. Screens should be creatable without threading the session through. They should still make their requests and login checks against the same session as before.

Right now MoreNewCat takes a DSTovera& in its constructor and stores it in session_. It uses that reference in reloadData for getNewsSort, and it also passes it on to NewsList when a row is selected. News, RssNewsCat, ArticleList, CityList, ChooseCity and UserRegister all repeat the same pattern. I'll have every controller reach the session through a session() accessor. Once that holds, the constructor parameter and the session_ member can both go from MoreNewCat and its header, and the screen can build NewsList with no arguments. Presumably session() lives on QXViewController, so it needs checking that the accessor there returns the same DSTovera instance the callers used to pass in.

The other screens get the same treatment, along with every call site that creates them, such as News::moreCat, pushNewsSearch and News::loadView. Anything that still passes a session will stop compiling, so the compiler will list the callers that remain. Row bounds checking in didSelectRowAtIndexPath stays as it is. A test should confirm that MoreNewCat::reloadData still issues getNewsSort with page "1", and that a selected row pushes a NewsList whose type is taken from the row's cid.